Opening a session can fail from lack of memory while its session window is being built, not only while the file is read. Today that case is unhandled. It should behave like running out of memory while reading: the new window and its sessions are dropped, the user gets the usual "not enough memory to open" message naming the first session, and windows already open keep everything they have.

Right now the private showSessions just hands the sessions to mServices.windows.showSessionWindow by const reference and returns nothing. ReaderRegistry already catches std::bad_alloc during reading and shows OutOfMemoryMessage, but a bad_alloc thrown while the window is made goes uncaught. I'll turn it into a public ShowSessions that takes the vector by value. If there is no window hook or there are no sessions, it returns true. Otherwise it records the name first: the file's Name, or the data's Title for the tutorial sessions, which have no file. Then it calls the hook and catches bad_alloc. Taking the vector by value lets me clear it before prompting, so the memory is freed and the message has room to show. In that case it returns false.

For this, OutOfMemoryMessage needs to take a plain QString instead of a FolderItem. The callers then change: EventOpenDocument, and openTutorial, which should move its vector in. The "Add Session" path in the session window does the same catch around AddData. A test should check that a bad_alloc from showSessionWindow produces exactly that one message, leaves no window, and returns false.